The tool that renders exercise screenshots reaches straight into the exercise window's public fields: the widgets, and counters such as the number of correct answers. It also has to keep the score label in step with the counter by hand. The drill's state and its widgets are being split apart, so the tool should go through the window's supported access. Setting the score should update its display on its own.

Right now the screenshot program picks the train90 exercise, hovers cmdStart, and fires the timer slots by name. To stage a score it writes exercise->juist directly and then sets Lbltotaal's text to match. It does this once for the running shot and again for each coloured ending (3, 8, 14 and 22 answers). Those raw fields are going away. The window now keeps its widgets in a controls() bundle and its drill state in a DrillModel reached through drill(). The model emits correctChanged, and the window wires that signal to Lbltotaal.

So in this program, widget access goes through controls(), and the score goes through drill().setCorrect(). In the endings loop the manual Lbltotaal update becomes redundant, so I drop it. In the running shot I keep the explicit setText("9") for now. It is harmless, and it probably guards the case where the model's value is already 9 and no signal fires. Whether setCorrect emits on an unchanged value is worth a look. I leave the invoke calls by slot name alone; they still need those slots to exist. The saved images should be the same as before. In particular, the ending screenshots must still show the right total and pencil colour.